The WiiM client can only toggle playback. Callers that already know what they want, such as a menu item labelled "Pause" or a stop request, cannot ask for play, pause or stop explicitly. Nothing else can read the full player status from the last poll either. The client should offer explicit play, pause and stop, and expose the most recent status, so the desktop menu can show and drive the real state.

Today `playPause` picks `setPlayerCmd:pause` or `setPlayerCmd:resume` from the cached `isPlaying()` flag and sends it through `sendFlipCommand`, which probably reverts `isPlaying_` if the command fails. `fetchPlayerStatus` decodes a `PlayerStatus`, copies volume and mute into their atomics, and then drops the full struct. A caller that means "pause" has to go through a toggle that depends on a cached flag that may be stale. I'll add `play`, `pause` and `stop`. Each sets `isPlaying` optimistically and calls plain `sendCommand` with the fixed resume, pause or stop command. There is no flip to undo, because the intent is absolute and the next status poll corrects the flag. For the full status, I'll keep an `std::optional<PlayerStatus>` that stays empty until the first successful decode. It is guarded by the existing `textMutex_`, not a new lock, and `lastStatus()` returns a copy under that lock.

The simulator needs to accept `stop` and report status "stop". The header and the mutex comment also need updating. Tests should check that each call sends the exact command, that `isPlaying` changes at once, and that `lastStatus()` is empty before the first poll and holds the decoded status after it.